ZIP names that a tool stores in a legacy code page, alongside an Info-ZIP Unicode path extra field (0x7075), come out mangled: the extractor reads the stored bytes as OEM and ignores the UTF-8 name the field carries. The wanted outcome is that such names are decoded from the field when its CRC matches the stored name. They should also be covered by tests.

The test helper BuildZip writes every entry with an extra-field length of 0 in both the local header and the central directory. So no test archive can carry an extra field, and the Unicode path field cannot be exercised. I'm giving ZItem an `extra` string that BuildZip writes into both headers. Its length goes in the extra-length slot, which comes right after the name length and used to be a literal 0. The bytes go right after the name, before the payload in the local header and after the name in the central entry. Both headers get it because the reader may take the field from either. The field stays an empty string by default, so existing fixtures produce the same bytes as before, and brace-initialised items need no edits since the member is last.

The new test builds the field itself: tag, length, version 1, the CRC-32 of the stored name, then the UTF-8 name. It should pin down that a matching field yields the Å name. With the CRC XORed by 1, the field must be ignored and the name read as OEM. Cyrillic names flagged 0x800 that lose every character must not land on one file; the later ones should fail with 25243.